The statistics window (통계) can show incomplete or wrong figures without any warning. This happens when the download from the server could not store every part, or when the stored days cannot be read from the database. The window then lists whatever days are stored, or shows zeros. Either way it looks like a correct period, or a period with no sendings at all. Instead, the user should be told why there are no figures, and the grid and total boxes should stay empty.

Today pctSearch_Release calls DownloadStatistics and ignores its outcome, then goes straight to ShowData. ShowData calls ReadStatistics and only checks whether range.days is empty. A part that could not be stored therefore leaves gaps after the last stored day, and the list still presents the stored days of the range as the period's figures. A failed read or a failed LastStoredStatDay is only logged, and ClearDisplay leaves "0" totals (TxtPercent "0.0"), which look like a quiet period.

I will make the download report a StatFailure with the database's reason. A failed LastStoredStatDay will make the download report Unread, including when the stored text is not a valid day. ReadStatistics will put the error text into range.unread. The window gets one helper, TellNoFigures. It sets the grid to one row, clears the five boxes instead of writing zeros, and shows an information box built by StatFailureText with "조회" and the reason. ShowData uses it when range.unread is set. The search uses it when download.failure is not None, after the self and IsEnding checks, so a window closed during the wait is never touched. Tests should check the box text for a failure to store and for a locked database, that the boxes are all empty, and that a download that succeeds still shows the right totals.